Several places build the preview world cube from a VIEWPARM by hand, each with its own copy of the same conversion from viewCenter, viewSize and maximumObjectSizeRatio. I want that done in one shared place, so the scene and the tests cannot drift apart.

Right now GeometryViewScene's constructor calls a file-local WorldOf. It copies viewCenter's x, y and z into a vector and passes that, with viewSize and maximumObjectSizeRatio, to preview::WorldCube, and the result seeds the locator. The point-locator test and the slice test each carry an identical WorldOf. The overlap search test does the same conversion inline. If one copy changes, say how the ratio is applied, the preview and its tests would quietly use different worlds.

I'll put a WorldCubeOf(set) in a new preview/set_world.h, plus a ViewCentreOf(set) for callers that also need the centre. In the scene I only delete the anonymous-namespace helper, include the header and construct the locator from preview::WorldCubeOf(set). The result should be the same cube, so existing slice and locator tests must still pass unchanged. The repeated loop over example inputs in the tests can move into a shared helper at the same time.